The test-support type that describes a child process to launch is called `ProcessSpec`, and its pty counterpart `PtyProgramSpec`. "Spec" reads like a specification or test case rather than a launch description, which is confusing in test code. Rename them to names that say they describe a launch. Update every test that uses them so the suite still builds and behaves exactly as before.

In this harnex fixture test, the `harnex` helper and the SIGCHLD-ignored case both fill in a `test_support::ProcessSpec` (argv, env) and hand it to `run_process`. Now that the support type is being renamed to `ProcessLaunch`, this file has to follow, both in its using-declaration and at the two places where it declares a local `proc`. Nothing else here changes: the fields, `clean_env` and the assertions stay as they are. A plain rename is better than keeping an alias under the old name, because an alias would leave two names for the same thing and the old one would keep spreading.

The same rename goes through the sentrel, man-page, MCP, information and session tests, and also `PtyProgramSpec` becomes `PtyProgramLaunch`. Local helper names that echo the old word move with it, such as `spec` becoming `launch_of` and `process_spec` becoming `process_launch`. Aggregate initialisation like `ProcessLaunch{{...}, {...}, "", long_wait}` still needs the same field order, so the support header probably changes only the name. No new test is needed. A clean build and an unchanged test run show that the rename is complete and nothing moved.